Source formatting across the project is inconsistent. Trailing comments are set off by one space in some places and two in others, and lambdas, constructors and long parameter lists wrap differently from file to file. We want everything to match a single formatter style, so that reformatting produces no noise in future reviews.

Right now ArrangePreviewGeometry puts two spaces before the trailing comment on kRowSpacing. On summary, laneHeight, areaHeight and trackWidth the comments are padded into a hand-made column. The rest of the codebase does the same sort of thing: comment columns aligned by hand, a one-line qs helper, a constructor initializer on its own line, and lambda arguments pushed under the open parenthesis. The cause is probably that the files were never run through one formatter configuration, or were run with different settings. I plan to apply the formatter's output everywhere rather than touch up single files by hand. That gives one space before a trailing comment, with alignment only among consecutive commented lines.

Here that means summary and kRowSpacing each take a single space. laneHeight and areaHeight also take a single space, and trackWidth gets one extra space so its comment lines up with theirs. None of this changes behaviour: the values 6, 18, 46, 0 and 0.001 stay the same. So no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again leaves the files unchanged.